The watermark canvas does not sit over the image the preview actually draws. Its aspect comes from the image's integer pixel size, and its rectangle is fitted to the preview's contents area rather than to the rectangle the image view paints into. It also does not follow the current image of the list. As a result, watermarks placed in the editor can land in a different spot from where the output puts them. The canvas should match the shown image exactly. The screenshot test must keep proving that the editor shows what the output gets.

Today `showImageInWatermarkEditor` takes a `QSize`, and `WatermarkView::initImageView` derives the aspect ratio from integer pixel dimensions. `updateFrameRect` fits the frame to `preview_->contentsRect()` and offsets it by the contents' top-left. The image view probably fits its picture into its full size, so the two rectangles can disagree. I am switching both entry points to a `QSizeF` "shown size" so that the aspect ratio is whatever the list reports for the turned image. I am also fitting the frame to `preview_->size()`, in both `updateFrameRect` and `paintEvent`, so it is the same rectangle the image view uses. The delegate connects `currentImageChanged` so that a non-positive ratio passes an empty size and hides the canvas, and `imageListBecameEmpty` hides it too.

The screenshot test needs two updates. It has to wrap `photo.size()` in a `QSizeF`. It also has to feed the preview through `setImage`, using an RGBA `ThumbnailImage` built from the scaled photo, instead of `setPixmap`, which probably no longer drives drawing. The test should still check that the text watermark drawn in the editor matches the converted output.